The spin buttons on a channel's summary pane need to be dependable. Each press should step the level or the delay by exactly the amount of the zone pressed, and when delay is shown in feet the coarse zones should move by one display unit's worth of samples. Today any spin message that does not come from the level spin is treated as a delay step, so a stray sender can move a unit's delay. Also, a delay word read from the unit that lies beyond the largest int comes back negative, which throws off every step worked out from it.

Today the dialog's kQuadSpin handler casts the message's lParam straight to a TQuadButton and hands the reference to Spin. Spin reads that button's CurrentZone and rejects anything outside 0 to 3. It checks whether the button is levelSpin_, and if it is not, it falls through to the delay path. That path works out a unit size from SamplesPerUnit(ReadDelayUnits(device_)), picks one of {-unit, -1, 1, unit}, calls MoveChannelDelay, and builds and sends the same NotifyRecord that CommitDelay builds after a typed delay. So every sender other than levelSpin_ takes the delay path. Whatever sender reaches that branch is dereferenced as a button and moves the delay. The guarded-call, notify and group-versus-channel logic is also written twice.

I want Spin to take the raw ui::Param and compare it with the addresses of levelSpin_ and delaySpin_ before it touches any button. A sender that matches neither is simply ignored, and the only zones read are those of our own two buttons. For the level spin I bound the zone by std::size(kLevelSteps) rather than a literal 3, so the index can never run past that table. The delay spin keeps its 0 to 3 check, because its own four-entry step array is what it indexes.

To remove the duplication, I pull the tail of CommitDelay out into MoveDelay, which takes a std::function<int()> that computes the step. The step is evaluated inside GuardedUnitCall, so reading the current delay (for a typed value) or the delay units (for a spin) stays under the same guard as the write. Both callers then share one NotifyRecord path: DelayChanged for a lone channel, and GroupDelayStep carrying the group for a grouped one. I considered keeping the delay logic inline in Spin and only adding the sender check. But that would leave two copies of the notify code that could drift apart, and the header already needs a declaration for the new helper along with the functional include.

UnitDelay currently does a plain static_cast<int> of a value read from the unit. A word above the largest int would come back negative, and then the step computed by *samples - UnitDelay() would be badly wrong. I clamp the read to std::numeric_limits<int>::max(), so such a word shows as the longest delay instead, which fits how the pane should treat it. One thing I still need to check is whether SamplesPerUnit could yield a fraction that truncates to zero; the value_or(1.0) fallback only covers a missing result.

A test should press real zones by locating each zone's rectangle on the buttons and sending mouse down and up, with timers set to manual so auto-repeat cannot add extra steps. It should confirm that two level presses land on the expected level and text. It should check that one fine delay press writes a single sample step. Then, after switching units to feet, it should check that a coarse press writes exactly one register word and that the pane shows the matching distance.